The command line and profile names need English texts whatever language the window shows. Today they get them from a separate private copy of english.ini that reloads on its own schedule and can disagree with what the window shows. English lookups should come from the same texts the window uses, without switching the current language.

Today lookupText only answers for gCurrentLanguage, through tableOf under the state mutex. ProfileNames works around that with its own EnglishTexts class. It holds its own mutex, reads english.ini with readRegularFileText up to a 1 MiB limit, and reloads whenever languageFolder() changes. That is a second parse of the same file on a different schedule. An edit on disk could show in the command line's names before the window picks it up at the next switch. I want one table per language, owned by the language module. So I'll declare a lookup by language number that reads the same parsed table under the same lock, plus a constant naming English's position in languageList(). This means callers don't hard-code 1.

A number below 0 or at or beyond kLanguageCount gives "?", like any missing key. ProfileNames then drops EnglishTexts, its file constants and the mutex include, and its English words come from the shared tables. I still need to check how the "?" case reaches nameWord there. The test should show several things: with Chinese current, an English key resolves while currentLanguage() stays 0, and lookupText still returns Chinese. A missing key and the numbers 2 and -1 give "?". An edit to english.ini shows after a switch.